Several end-to-end test fixtures each repeat the same setup by hand. They build the data generator's path, run the generator into a scratch folder, and create run folders that link to the shared resources and hold a settings file. The copies drift apart, and the run-folder setup reports failure unevenly. The wanted outcome is one common way to do this setup, used by every suite.

Right now PlayerRun's SetUp builds the path to tools/yeltwin_datagen under YELTWIN_BINARY_DIR itself. It calls scratch_dir, then shells out to the generator and asserts on the exit code. Its folder() helper makes a scratch dir, runs "ln -s" on data_/resources with an EXPECT on the result, and writes NimbConf.cnf. The stage and enemy replay suites have near-identical copies, each with its own kDatagen constant. The scenes suite's game_dir repeats the generator step with its own command string. I am moving all of this into the shared e2e header. datagen_path gives the generator's path. generated_data returns the folder, or "" if scratch_dir or the generator fails. run_folder_sharing links resources, writes the conf, and returns "" if scratch_dir or the link fails.

Each fixture then reduces to those calls. Generator failure now shows through the existing ASSERT_FALSE(data_.empty()) instead of a separate ASSERT_EQ. In folder(), a link failure becomes EXPECT_FALSE(dir.empty()) with the name streamed in, so the failing folder is identified. One change: a failed link now returns "" and skips writing the conf, where before the conf was still written. The skip condition in SetUp stays as it was, just using datagen_path.